The Qt fuzz harness for the input handlers is harder to read than it should be. It lists Qt headers one by one, even though the form test beside it is moving to a single umbrella include. Its helper for fuzzed text sits in a file-level anonymous namespace, far from the one loop that uses it, and every call passes the data provider by hand. Its invariant checks and key table are spread over more lines than they need. Please make it shorter and consistent with the tests without changing what it feeds the form or what it checks.

Right now the harness includes QApplication, QKeyEvent, QLineEdit and QRadioButton one by one, next to QTest. The form test is moving to a single QtWidgets include next to its QtTest include. I want the fuzzer to match: QTest plus QtWidgets. That covers every widget and event type the harness names. The harness is a fuzz target, not a product build, so the slower compile of the umbrella header costs little. It also stops the include list from drifting whenever a new widget type shows up in the loop.

The text helper lives in an anonymous namespace above the entry points. It takes the FuzzedDataProvider by reference. It consumes a random-length string of up to 4096 bytes, then a bool that decides whether the bytes are read as UTF-8 or as Latin-1, so control characters come through. Only LLVMFuzzerTestOneInput calls it: once when the program sets a whole new text, and once for text typed key by key. I will make it a lambda inside the test function that captures `in` by reference, placed beside the `checked` lambda. The call sites become `text()`, and the namespace goes away. The one thing I must keep is the order of consumption: string first, then the bool. If that changes, every saved corpus input would map to a different run. Moving the body as it stands keeps that order.

In `checked` there are two CHECK lines. One covers atten against attenmax and pwr within pwrmin and pwrmax. The other requires sysz to be positive and finite. I will join them with && into one CHECK. The abort still happens under exactly the same conditions, and the short-circuit does not matter because these are plain reads of `st`. What does change is the report: the printed expression and line number no longer say which of the two groups failed. I accept that, because the crash input can be replayed and the state inspected. The key table of Backspace, Delete, Home, End, Left, Right, Return and Tab goes onto one line with the same entries in the same order. Its index is drawn from the fuzz input, so the order must stay as it is.

Nothing else in the loop changes. It still runs at most 24 operations while bytes remain. It still picks an op in 0 to 3, a box in 0 to 2 and a button in 0 to 2, and it calls `checked()` after each key press sent to a box. The CHECK macro still names the file handlers_fuzz.cpp in its message, so that string stays as it is. The only edge case I care about is the lambda's lifetime: it captures `in`, which lives for the whole function, so that is fine.

A test here would pin down that the same input bytes drive the same sequence of operations as before. The simplest check is to replay the existing corpus and confirm there are no new crashes. I should also build the harness with the fuzzer flags to confirm QtWidgets supplies every name the loop uses.